F10 and the key table's Settings command do nothing today, so there is no way in the viewer to change the streams used for tiles and for a single camera, reconnection, the folders for pictures and clips, the language or the tour's dwell time short of editing login.ini and views.ini by hand. Pressing F10, and choosing a settings entry from the picture's context menu, should open a Settings dialog. What the user confirms should be written to those two files, and the folders and reconnection should take effect immediately without a restart. The language may wait for the next start.

In MainWindow::runKeyCommand the C::Settings case is an empty break, so the key is swallowed. savePicture picks the caller's folder or otherwise PictureSaver::folder(). Nothing at startup reads the viewer settings from login.ini to set the picture or clip folders. The Viewer keeps the login settings path but does not expose it; it only exposes viewsPath(). That accessor has to come first, because MainWindow needs the path both to load the settings and to save them.

The plan is a SettingsDialog that is built from ViewerSettings and TourSettings loaded from their files and returns both edited structures. MainWindow::openSettings runs the dialog, saves both files, and calls applySettings, which the constructor also calls with the settings loaded from login.ini. That way a saved folder is honoured at startup and not only after the dialog. applySettings sets a new pictureFolder_ member, which savePicture uses when the caller passes no folder, and it sets the recordings' folder. The language is only persisted. When viewsPath() is empty, views.ini has to fall back to ViewSettings::pathIn(AppValues::settingsFolder()). A failed save should report SET_SAVE_ERR_T rather than apply silently. All the new SET_* keys must go into languageKeys(), or the language check will reject them.

The dialog is modal, so the test cannot drive it after keyClick returns. Instead, a zero-delay single-shot timer grabs activeModalWidget(), checks the defaults (tile stream 1, reconnect on), changes several fields and accepts. The test needs the dialog to expose its tile-stream, reconnect, clip-folder, language and dwell widgets. Focus may be missing after login, so the key goes to focusWidget() or to the window. A flag guards against the timer firing with no dialog open, which would otherwise pass vacuously.

The assertions pin down several things. The tile stream is written as 2, the single stream stays 1, and reconnect is written as false. Language index 2 maps to "chn". The recordings folder equals the new clip folder right away. A dwell of 25 lands in views.ini, which is expected beside login.ini. That last point probably holds only because the test's settings folder matches the login path's folder, and I still need to confirm that.